The preset list in PresetBox throws away every row and heading and builds them all again whenever it is rebuilt. That happens after every save, every delete and every settling step. With a large preset folder this costs far more than the list itself, and clearing a long list of children can turn quadratic. The rebuild should keep the rows and headings it can and put right only what changed. The result must look exactly like a freshly built box: the same rows, headings, delete buttons, bounds, visibility and indices for every kind of list change.

Right now rebuildItems clears items and groupItems and then walks the presets. It adds a new GroupItem wherever the group name changes and a new Item for every index, each through addAndMakeVisible on portContent. Clearing the owned arrays deletes children while they are still inside portContent. Each deleted child probably searches the whole child list to take itself out, so clearing a long list is quadratic. Building every row anew is wasteful besides. An Item draws whatever the list holds at its index when it paints, so a row for an index that still exists can stay as it is.

My plan has two steps. First I work out the slots the list must show: a heading slot wherever the group changes, then one slot per preset index. If portContent already holds exactly those children in that order, with each heading's text matching, nothing needs to change. Otherwise I call removeAllChildren first, which empties the child list from the end, then trim items to the preset count and add rows only for new indices. Headings are reused by position and replaced only when their text differs, and any extra headings are trimmed afterwards. I prefer this to diffing the list more cleverly. Rows are bound by index, so reusing them by index is always correct and stays simple. The destructor also needs to call removeAllChildren before the arrays are cleared, for the same quadratic reason.

The edge cases I have to handle:
- a row disappears while another becomes a factory entry;
- a different heading takes the first place;
- nothing changes at all;
- the headings vanish entirely;
- the list becomes empty;
- headings come back after an empty list.

The layout still has to run after the rebuild so that bounds and delete-button visibility come out right. I need to check that the code after the rebuild still does that.

The test should feed a sequence of lists into one box and compare it with a fresh PresetBoxFake of the same size after each step. For each step it should describe every child of getPortContent in order: kind, index, text, delete-button visibility, bounds and hidden state. It should also check that every item's getIndex matches its position and that both boxes have the same number of group items.